When a new business is created, the last account type it remembers from its default chart of accounts does not reach the preferences file until every default account and report is in. The file on disk should be current as soon as each choice is remembered.

Right now `populateDatabase` holds a `TWPreferences::Batch` for its whole body. While a batch is alive, `syncSettings` only sets `m_batchWritten` instead of calling `m_settings->sync()`. The file is therefore written once, when the batch ends as the function returns. That means the last account type from the chart of accounts sits unwritten while every report is inserted. I could narrow the batch to the accounts step, but that still leaves the file behind the in-memory value. So I am dropping the batch and letting `syncSettings` always sync. If, as I expect, `populateDatabase` is the only user, the `Batch` class, its `m_batches` and `m_batchWritten` members, and its test in the preferences tests all go too. I still need to search for other uses. The header comment warns that a disk write per setter is costly here, so each default account and report now pays a write.

A test should pin the timing directly. First it sets `lastAccountType` to the loan type, so that the new chart visibly changes it. Then an SQLite authorizer, installed through an auto extension, acts on the first insert into `reports`. At that point it reads a copy of the preferences file, because opening a `QSettings` on the file itself would flush this process's values first. The test expects the value on disk to equal `preferences.lastAccountType()`.